The solar eclipse map has a fast, multi-threaded pass that is supposed to draw exactly what the plain single-threaded pass draws. Today that equivalence is checked on only one case. Nothing confirms it for other kinds of eclipse (total, annular, hybrid, polar partial), for other projections (azimuthal centred on a pole, Robinson), for non-default drawing settings, for a longitude-shifted map or for the standard-size map. I want coverage showing that in all these cases the fast pass gives the same pixels, merged rows, progress and curve points in the same order, so a divergence cannot slip through unnoticed.

The existing test, FastPassGivesThePlainPassesPixelsAndPointsInTheirOrder, runs one eclipse through RunSolar with one thread and then with several. It compares the resulting maps. That shows the two passes agree in that one setup. The fast pass probably has its own paths for row ranges, skipped pixels and curve-point ordering, and those depend on the eclipse geometry and the projection. One eclipse on the general map exercises only a small part of that.

I want a reusable comparison helper that takes a date, a map description, a thread count and an optional adjustment of the map's settings. It runs the plain and the fast pass and requires both to reach stCalculated. It compares the pixels with maptest::SamePixels and reports the difference count. It also checks that LastPassRows and Host.Progress are equal. Then it walks every CETTrack and requires the same Count, the same Value and identical X/Y for each point in order, so reordering between threads shows up. A comparison is worthless if nothing was drawn, so the helper also requires some curve points and a nonzero histogram count for the slotCEM colour. SCOPED_TRACE with the date, resource name and projection number tells me which case failed.

The cases should differ in the way the fast pass is likely to differ. For eclipse types I use several dates on GeneralMapData with three threads: 2023 Oct 14, 2023 Apr 20, 2021 Dec 04, 2025 Mar 29 and 2022 Apr 30. For projections I need a small builder that copies GeneralMapData, sets the projection and centres X0/Y0 at 960/480. For Robinson it sets X1 to 960/0.8487 and Y1 to 460. For the azimuthal case it sets X1 and Y1 to 300, sets F1, and calls compute::SetAzimuthalCenter. I expect that call sets shared projection state, but that still needs a look. A Lambert azimuthal map centred on the pole with the polar partial eclipse of 2025 Mar 29 covers pixels outside the disc, which have no place on the globe. A Robinson map covers 2024 Apr 08.

The settings case widens VBLWidth to 2.5, sets CETScale to 7 and CETWidth to 0.5, and turns on both label flags. A second settings run turns off the maximum, first and last limit flags, so the visibility-limit logic can't mask a difference. A map shifted by dLon 120 with five threads covers longitude wrapping. StandardMapData with eight threads and the 2021 Dec 04 total eclipse near the south pole covers a pass that starts from the bottom rows.

The thread counts vary on purpose: 2, 3, 4, 5 and 8. Uneven splits of rows between workers are where merge-order bugs would appear. I keep plain as one thread, which matches how the existing test defines the reference.

This should only need test code, assuming RunSolar already accepts an adjust callback and a thread count. If RunSolar doesn't take the callback, it has to be extended. I also need to check that the Robinson constant puts the map inside the picture, and that setting the azimuthal centre globally doesn't leak into later tests. Since Robinson passes 0 and skips SetAzimuthalCenter, ordering between tests might matter. Something resetting that state in the fixture is worth checking.